Today the supervisor counts a smstools restart as done even when the new /etc/smsd.conf was never written, for example on a read-only /etc or after a failed write. The change that called for the restart is then forgotten, and smsd keeps running on its old configuration. Before stopping smsd, the restart also has smstools' init script, run as root, act on a pid file that smsd's user writes. A restart should only count once its configuration is in place. Until then it should be retried, less and less often if it keeps running without that configuration, and operators should be able to see in the metrics that one is still owed.

Right now `restartSmstools` returns a bool that is false in only one case: `prepareSmsdConf` found no room on the disk. Otherwise it calls `mendSmsdPidFiles`, runs `stopSmstools` through the init script, writes the file with `createsmsd` and starts smsd again. `createsmsd` returns nothing; a failed write is reported and that is all. In `checkmodemstatus` the caller computes `restart_owed = (changed || owed) && !restarted`. A restart that ran but wrote nothing therefore clears the debt, so the modem change is never acted on. `recordRestart` also counts it as if it had worked.

I want the restart to report two things separately: whether smsd was actually stopped and started (`ran`), and whether the new configuration went in (`written`). `createsmsd` has to start returning that result. The write itself becomes a write-aside followed by a rename into place, so a failure can show up at rename time and not only as ENOSPC during preparation. Only ENOSPC and EDQUOT still make `prepareSmsdConf` return false. Other errors are carried in the rewrite and come back from `createsmsd`. In the caller, a pass needs a new configuration when something `changed` or a restart is owed. Such a pass only clears the debt when `written` is true. A heal or a revival with nothing changed and nothing owed just needs smsd started again, so it still counts even if the rewrite fails, because the file in force already describes the ports.

I could simply leave the debt set and retry on every pass. But on a read-only /etc every retry stops and starts smsd for nothing. So when a restart ran without writing, I set `next_owed_pass` with the same doubling scheme `failed_restarts` already uses, capped by `kLongestBackoffShift`. A successful write resets both `failed_writes` and `next_owed_pass`. If the restart never ran (no room, smsd would not stop), the debt stays and the backoff is left alone, because smsd was not restarted. A new change still triggers an attempt at once; only the owed retry is gated by `owed_due`.

For stopping, I no longer want the init script to read a pid file smsd's user can write and act on it as root. The plan is to hide the run directory from the script for the duration of the stop, find and signal the smsd processes myself, and then run `stopSmstools`. If the directory cannot be hidden, or some smsd survives SIGKILL, I log it and return with nothing run and the debt still owed. Once smsd is down I remove the pid files that name the processes I stopped, since smsd could not remove them itself. `mendSmsdPidFiles` is still called before start, because start-stop-daemon blocks on a FIFO at that path and believes any pid left there.

The bookkeeping also has to follow. `last_blocked_count` and `smsdAfterStart` depend on `ran`. `recordRestart` needs the restart to have run and, where a configuration was needed, to have written it. The revival backoff applies only when there is no heal. `failed_restarts` resets only when smsd runs and no restart ran. `recordPass` gets `done.ran`. `DaemonState` gains `restart_owed` and the metrics text gains a gauge for it, so an operator can see a debt that keeps failing.

Tests should cover these cases. With an unwritable configuration, a change runs a restart, leaves the debt in place, does not count the restart, and spaces the owed retries at 1, 2, 4 passes and so on up to the cap; a later successful write clears the debt and resets the spacing. A heal whose write fails still counts as a heal. A surviving smsd or a directory that cannot be hidden means smsd is not started and the debt is kept. The gauge reads 1 while the debt is owed and 0 after it is paid.